When the data folder is copied with hard links (cp -al), each copy's databases are still the same files. The folder lock only keeps a second Zemko off the same folder. A copy started from the other folder can therefore write the same database at the same time. Startup should refuse such a shared database and tell the user how to fix it.

Today StartUp checks each of DataDBPath and WorkDBPath only for writability before opening it. The data folder's lock guards the folder, not the files inside it. If the folder was duplicated with hard links, both folders' database files point at one inode. Two running copies would then write one file, and neither lock would notice. The lock-file test already covers a lock with a second name. After its notice removes the lock, though, the folder still starts even while its databases are shared with the backup. I'll declare a check beside requireWritableDatabase. It stats the path and fails when st_nlink is above 1. stat follows symlinks, so the count is the link count of the target file. A missing file or a failed stat passes, matching the other check's handling of a missing file. It writes nothing.

The check runs in the same loop, right after the writable check, before anything opens. The message has to explain the hard link and tell the user to quit the other copies, delete the other names, and make backups by copying files. The existing test should be extended. After the lock is removed, startup must still fail with this notice and no menu. Only after the backup folder is deleted should it start cleanly.